The Piper window offers no way to work with the data table and the diagram at once. When it is open, the main window is disabled, so users cannot step through analyses in the table and see each one outlined on the diagram. There is also no direct button for ternary diagrams, and each time the user has to reload the ternary definition they used last. Both gaps need closing, with tests.

Today, opening the Piper window leaves the main window disabled, and the tests rely on that (the fixture's `opened()` window starts disabled). The only way to outline an analysis is the window's own `highlight`. I want a button on the Piper side panel that puts the diagram on the left two thirds of the available screen area and the table on the right third. It also re-enables the main window. The selection model's `currentRowChanged` then drives `outline_analysis(row + 1)`, because table rows are 0-based while analyses are numbered from 1. The outline should follow only while the Piper window is visible and the main window is enabled, so plain table navigation does nothing otherwise. The first test should pin the off-by-one: row index 4 gives outlined row 5, and moving to index 5 gives 6.

For ternary mode, `set_mode(Ternaire)` should reload the remembered definition, but only when the dataset is unmodified and the panel has not read or begun a definition since it was created. That needs a flag, set by both `open_file` and `new_definition`. It keeps a later mode switch from overwriting the user's work. If the memory file is unreadable, or the remembered path is missing or not a regular file, the load should fail quietly. The second test saves a real example definition into the memory and clicks the new main-window "Ternaires" button. It then checks the mode, the first axis column (HCO3) and the panel's file.